Work progress is shown through a global function pointer that the shell installs and that tests swap and restore by hand. That is fragile and keeps a second display path beside the main window. The bar should come from the main window itself. Tests should still be able to watch it and press Escape.

Today the header declares a global `WorkShow` of type `TWorkShow`, a plain function pointer that defaults to null. `TWork::Step`, `Phase`, `ShowNow` and the destructor each test it before calling `WorkShow(Percent, Text)` or `WorkShow(-1, "")`. The tests save the old pointer, put in their own static function and restore it afterwards. One test does it through a static `Me()` singleton and a stored `Window` pointer to reach the real display. This is global mutable state that every watcher must chain and restore correctly.

I'll drop the pointer and have the work code ask `MainWindow()` for the window and call its virtual `ShowWork`. A null window then means nothing is shown and nothing stops, just as a null pointer did. `ShowState` takes the window as a parameter so callers fetch it once. The tests become `TWindowOver` subclasses that override `ShowWork` and call the base to reach the real display. They should keep showing that Escape still stops the work, and that bar positions and labels are still recorded. `WorkShowAfterMs` stays as it is.